When the test gauge connection loses its link, trying to reconnect always finds nothing. A firmware restart can therefore never be reconnected in tests. The test harness should find the simulated gauge again when it is reachable, and nothing when it is not. That way tests can cover reconnect after a firmware update and the case where the gauge never comes back.

Today GaugeConnection hands the connection a reconnect callback that ignores its argument and always returns an empty TransportPtr. Any scenario where the device goes away and should come back, such as the gauge restarting after a firmware transfer, can only end in failure under test. The demo gauge's candidate is also gaining a reconnect that reopens the loopback at once. SimOptions gets a never-back switch. So the harness needs the same behaviour, with a way to refuse.

I'll replace the lambda with a member coroutine, findAgain, that reuses the existing link factory on the same gauge. It returns an empty transport when a reachable flag is false. Going through link keeps custom links passed into the constructor working, and avoids building a LoopbackTransport directly. The reachable member needs declaring and defaulting to true in the header. Probably neverBack should clear it, which still needs a look. Tests should pin down two cases: reconnect succeeds after a firmware upload, and it fails cleanly when the gauge is not reachable.